The monthly Excel report can break or fail without a clear message. Teachers' sheet names are cleaned only partly: control characters get through, a trailing apostrophe or a name differing only in case from the summary or History can clash, a long name plus "(2)" can exceed Excel's limit, and a cut may split a character. The cut name is then all the sheet shows. Most write errors are ignored, temporary files go to the system temp folder, and a full disk reports libxlsxwriter's generic text. I want every sheet name accepted by Excel, the full name visible on the sheet and when printed, and any failure reported with the real reason.

Today writeXlsx builds the workbook in a hidden ".name.tmp" beside the target, then moves it over the old report, with MoveFileExW on Windows and rename elsewhere. Inside Book only workbook_new's and workbook_close's results are read. Every worksheet_write_*, set_column and add_worksheet result is dropped, and workbook_new runs with default options, so libxlsxwriter keeps its scratch files in the system temp folder. A fault there shows up at best as a generic lxw_strerror text, and "disk full" never reaches the user.

sheetName has several gaps. It swaps the seven forbidden characters but leaves control characters alone. It cuts to 28 characters and then adds "(n)", so "(10)" and above go past 31. It only handles an apostrophe at the start. It compares with toLower and checks the summary name only by exact match, so Excel's case-blind rule and its reserved "History" are not covered. Cutting by UTF-16 units can leave a lone high surrogate. I'll build the name character by character, replacing forbidden and Other_Control characters with '_'. Then I trim, cut to 31, drop a trailing high surrogate, and turn an apostrophe at either end into '_'. For duplicates I cut the base to make room for each suffix, again without splitting a pair. The set of used names is case-folded and starts with the summary name and "history", so one test covers every clash. I'll still call workbook_validate_sheet_name before adding, so anything I missed fails loudly.

Since a name can now be cut short, each teacher's sheet needs the whole name somewhere. Row 0 gets a bold title built from texts::kSheetTitle with monthTitle, and the same text goes into the print header after "&L". Any '&' is doubled, and the text is chopped until its UTF-8 form is at most 255 bytes. The column headings move to row 1 and the data to row 2. headers() therefore takes a row and freezes panes at row + 1. The summary keeps its headings in row 0. The hard-coded Japanese headings, "合計" and the '・' joins move to texts and to flagsText and notesText, so the CSV, PDF and sheet agree.

For errors, every libxlsxwriter call goes through a check that throws Failure with kCannotWrite, naming the path the user should see. For the file-error range, LXW_ERROR_CREATING_XLSX_FILE through LXW_ERROR_ZIP_CLOSE, I use errno via qt_error_string when it is set, and lxw_strerror otherwise. close() clears errno first so an old value is not blamed. A null format or worksheet counts as a failure too. tmpdir points at the target's folder, so scratch space is the same disk as the result.

I'll drop the temporary-and-replace step here rather than keep a second copy of it. The other outputs seem to be moving to a shared output-files helper, and writeXlsx will take the path to write plus a separate shownPath for messages. The callers need to be checked so they pass both and still replace the old report in one step. The Windows include and cstdio go away with this.

Tests should cover sheet names with a control character, an apostrophe at each end, exactly 31 characters with a surrogate pair across the cut, "HISTORY", "集計", names differing only in case, and ten or more duplicates of a long name. Every result should be at most 31 units and accepted by workbook_validate_sheet_name. A write into a folder that cannot be written should throw with the shown path and a system reason. The title cell should hold the full name.